The insured record used by the premium calculation currently does two jobs. It holds the case as read from the relay file, and the calculation also writes its computed premiums and the chosen rate column back into it. Its field names follow no single style, and coded options such as inflation, payment option and return of premium are bare integers. The plan state likewise mixes tables loaded from the database with per-case selections. I want the input record to hold only what was read, with results returned by the calculation, so each piece of data has one clear owner.

Today the premium tests build a `model::Insured` with fields like `State`, `DailyMax`, `CoveredPeriod` and `InfProtection = 3`. They run `calc`, then read `AnnPremium`, `MOpremium`, `ModalTotalPremium` and `ratecolumn` back off that same client. So the record is both the input and the output. A scratch recalculation or a plan-options run has to be careful not to disturb the case's figures. That is why `PlanOptionsRunComputesEveryCombination` asserts that `f.client.AnnPremium` stays 110.70 afterwards. The plan state is one flat struct holding `db`, the loaded tables, `flags`, `current_state_plan`, `multi_life_flag` and `plan_options_run` side by side.

The reshaping splits these along their real lines. The insured keeps only what the case asked for, with snake_case names such as `state`, `benefit_max`, `benefit_period`, `elimination_period`, `home_care` and `payment_mode`. Coded choices become enums: `model::Inflation::compound_5` where the test used 3, `PaymentOption::ten_pay` and `pay_to_65` where it used 1 and 2, and `ReturnOfPremium::graded` where it used 2. Computed premiums live in `r.outcome.results` as `annual_premium`, `monthly_premium` and `modal_total_premium`. The rate column moves onto the plan as `f.plan.rate_column`, next to `bio_title`, which already lives there. Plan state divides into `tables`, which holds the database and the loaded tables, and `selection`, which holds flags, the current state plan, the multi-life flag, partner coverage and shared plan. I prefer this to keeping compatibility aliases. Aliases would leave two ways to reach the same premium, and that is the ambiguity I want gone.

The test file follows mechanically, with a few points that need thought. `W4NewYorkPartnershipTables` used to discard the calc result and read premiums off the client. It now has to capture the `PremiumResult`. The graded return-of-premium check also needs its own named result. The return-of-premium loop still drives options from integer codes 0 to 3, so I cast them with `static_cast<model::ReturnOfPremium>`. That only holds if the enum keeps the old numeric codes, which I should confirm where it is declared. The missing-rate-row scratch case now expects `results.annual_premium` to be 0 and the insured slot to be empty, which pins down that a left-out insured yields zero rather than stale data.

`calc_plan_options` previously found the case premium on the client. With the client no longer carrying it, the caller has to supply it. The test passes `the_case.outcome.results.annual_premium` from the earlier run. The old assertion that the client's premium is untouched loses its meaning, because the client cannot hold a premium at all, so it goes. The check that `selection.plan_options_run` ends false stays. The expected option premiums below it are unchanged.

Other code moves with this. The shipped-database tests need the same renames, and so does the relay-reading test, whose environment probably moves onto a shared case fixture. The reader that fills the insured, `premium_step`, and whatever writes the INI sections all need to take premiums from the results rather than the client. I still need to check every writer of the old premium fields.

The tests should pin down several things. The rate table and column are chosen correctly for each state and payment option, now read from `plan.rate_column`. The premium figures are unchanged: 110.70 and 9.96 for the base case, 715.82 and 186.11 for New Jersey ten-pay, 623.70 and 56.13 for the New York partnership, and 156.09 for graded return of premium. The New York message keeps severity two. Together these show the restructuring is behaviour-preserving.